Writing a whole file anew is refused today when a symbolic link sits at its name, so such a file can never be saved. The file should be written as a fresh regular file that takes the link's place. The link's target must stay untouched, and every other refusal should stay as it is.

Today `replace` checks the name with `problem(path, true)` twice: once up front, and again just before `rename()`. That check applies the writers' rule, which refuses a symbolic link at the last component. But `replace` writes into a temporary file beside the name and then renames it over the name. `rename()` replaces a link rather than follow it, so refusing a link here protects nothing; it only blocks the save. I'll exempt a link from both checks, and let anything else (a device, a file of another user) still go through `problem`. I won't resolve the link and write its target, because that would be writing through the link.

One knock-on effect: `exists` comes from `lstat`. For a link it would make the new file keep the link's mode. It has to require `S_ISREG`, so that a link counts as a new file and gets `newMode` less the umask. A dangling link should behave the same way.

The header comments for the rule and for `replace` need to say this.

A test should put a link at the name and call `replace`. It should then check that the name is a regular file holding the bytes, that the target is unchanged, and that the mode is `newMode` less the umask. It should also check that a named pipe at the name and a file owned by another user are still refused, each with a reason.